The font code currently creates two separate FreeType library instances: one in the folder catalog's scanning code and one in the face-loading code. Both lazily initialise their own library with identical code. The code should share a single FreeType library across font scanning and face rendering, so that initialisation is not duplicated and the process runs one library instance.

Right now the catalog file has an anonymous-namespace ScanLibrary() that lazily calls FT_Init_FreeType into a function-local static and returns null on failure. AddFile and FaceWithChar use it to probe files and check for characters. The face-loading file has an identical Library() helper, also file-local, which FreeTypeFace and OpenFontFace use. So two FT_Library handles coexist, built by the same copied lambda. I'll move the face file's helper out of its anonymous namespace, rename it FreeTypeLibrary(), and declare it in a small header that both files include. Then I'll delete ScanLibrary and call the shared function in the catalog.

I'm keeping the function-local static rather than, say, a global object or passing a library through FolderCatalog. It initialises once and is thread-safe under C++11 static-init rules, and it leaves the catalog's interface unchanged. The null-on-failure contract stays the same, so the existing guards still apply: the `!lib` early returns in the catalog and the BlankFace fallback in OpenFontFace. A test should check that repeated calls return the same non-null handle. It should also check that catalog scanning and face opening still work in one process.